The write history window lists every write made to devices, but there is no way to get the device records for those writes on paper or as PDF from it. Today you can only look at one row at a time, export a CSV, or check integrity. Someone closing out a job wants to pick several past writes in the history and print their device records together, regenerated from what was stored, oldest first, either to a printer or to a PDF file. The history window should let the user select many rows and print the records of all of them in one go.

The history window in its constructor builds a table over `model_` with row selection, but the selection mode is `SingleSelection`. The only reaction to a selection change is `showSelectedRow()`, which fills the read-only details pane. The button row holds the summary label, the CSV export button and the integrity check button. `refresh()` reruns the query, hides the id column, resizes, clears the details and updates the summary. Nothing there reaches the device record printing code, so a record for a past write can't be produced from here.

The need is a print action over several rows, so the table has to allow more than one selected row. I'm switching to `ExtendedSelection` rather than `MultiSelection` because it keeps plain clicks acting like single selection and adds shift and ctrl ranges. Users already know that behaviour, and `showSelectedRow()` can keep showing one row in the details pane. On the printing side, the record module now has `printRecords` and `writeRecordsPdf` over a vector of `DeviceRecord`, so the window only needs to collect the selected write ids, rebuild a record from each one's stored images, order them oldest first, and hand them to a printer that the print dialog has set up. That dialog also covers PDF output, so I don't need a separate save path. The header already declares `printRecords()` and `selectedIds()` for this.

The button needs state. It starts disabled and is enabled whenever the selection changes and `selectedIds()` is non-empty, so I'm widening the existing selectionChanged lambda to do both things instead of adding a second connection. `refresh()` also disables it. A refresh resets the model, and the old selection goes with it, probably without a selectionChanged signal that I could count on to disable it. Its object name is `historyPrintRecords`, matching the other buttons' naming so UI tests can find it. It gets its text from the new bilingual `PrintRecords` string and sits between export and check in the layout.

There are edge cases. A selected row whose stored images can't be turned into a record should be reported, not skipped silently, and that still needs a look inside `printRecords()`. If the database opened unreadable, there are no rows, so the button stays disabled. The new `confirm` message box with its own accept caption may be what a large print asks for before going ahead, but that is a decision for the print slot, not the constructor. Selecting rows in a random order must still print oldest first.

A test should pin down that the button is disabled when the window opens and after a filter change. It should be enabled once one or more rows are selected, and selecting several rows in the table should be possible. With a fake printer or a PDF target, printing should produce one record per selected row, in chronological order.